The scene picture tests still go through a helper named ProbeDemo, which no longer says what the helper is for. Each digest child test also repeats the same three steps: build a harness, run the frames, print the digest. The scene tests should read plainly and share one way of printing a frame digest, so that adding a new scene test is simpler.

In this borders "withus" test file, the Pictures test builds a ProbeDemo<SceneBordersWithus> and then uses pictureAt and withAndWithoutOverlays on it. The child test that SamePictureInTwoProcesses runs sets up a SceneHarness for "bordersWithus" by hand, runs three frames (kStartMs + 16 with 16, kStartMs + 5016 with 5000, kStartMs + 5056 with 40) and calls printDigest on the window. The same pattern appears in the withyou, meetus and withthem files. I'm renaming the picture helper to ScenePictures and folding the child's three steps into one printFrameDigest(name, frames) call. I'm not giving each file its own local wrapper, because the helper probably lives in shared test support.

The frame list must stay exactly the same, because the parent compares digests printed by two separate processes. The helper therefore has to run the frames in the given order and print the digest of the same window. The isDigestChild skip guard stays in each test file. Both helpers need declarations in the shared support code, and I still need to check that nothing else refers to ProbeDemo. The existing two-process test already pins down the behaviour: its digests should still match after the change.